The suite for the installed quarnix-web server never checks that sessions stay apart when many clients hit it at once. The existing concurrency test has 50 clients counting to 2, which could miss mixed-up sessions at higher load. I want a test with 200 simultaneous clients, each storing its own value and reading it back with its own cookie. Separately, the FastCGI responder is never tested for giving up root the way quarnix-web is. Both front ends should be held to the same check, without copying the check into each suite.

Today the quarnix-web test for giving up root does everything inline. It loops over "root" and "no-such-user-quarnix", runs the installed binary with --user set to each, and expects status 1 with the user named in stderr. It then starts the server with the default user and reads /proc/<pid>/status, expecting the Uid line to show nobody's uid three times. That needs pwd.h and fstream in this file. The quarnix-fcgi suite has no such test, and copying these lines would give two copies that drift apart. The shared front_end_checks helpers are already where the cross-front-end checks live, so I move the refusal loop there as ExpectRefusesToStayRoot(folder, program) and the /proc check as ExpectRunsAsNobody(pid). Both FastCGI and web suites can then call them. This file drops its pwd.h and fstream includes. The helper calls InstalledPath from the platform testing headers, so it needs those includes. The fcgi fixture's nginx also has to start as an unprivileged user, so its temp paths and error log go into the scratch folder.

For session isolation I add a page, mine.asp, to the shared sites. It stores the query value v in the session when it is present and not empty, then echoes Session('v'). The new helper ClientsKeepingTheirOwnSessions starts one thread per client. Each thread sets a 60-second read timeout and requests mine.asp with its own value. It keeps the Set-Cookie value up to the first semicolon and makes a second request with only that cookie and no v. A client counts only if both bodies equal its own value, so leaked or swapped sessions lower the count.

The new test asks for 200 and expects exactly 200 back, then a clean Stop returning 0. Whether the server's thread or connection limits handle 200 clients at once still needs a look. If they do not, this test shows it, which is part of the point.